The browser only talks SNMPv1 and v2c today. Every walk, get, next, table download or refresh asks the agent with whatever address, version and communities the agent bar shows, and nothing can stop a request once it is triggered. To support SNMPv3, a request has to use the chosen saved agent's credentials. When those can't be had, the request should not go out at all. That happens when no profile is chosen, the profile can't be read, or the user cancels a prompt. The reason should appear in the status bar, and nothing should be sent to the agent half-configured.

In LiveTabs, each request path (walk, get, next, openTable, refresh) calls aimed(), which reads the target source, aims the control and records the target on the control's session. The source returns a plain AgentTarget, so a target always exists, and the request always follows. For v3, MainWindow has to look up the profile from the agent bar. It may also prompt for security through SecurityForRequest, which the user can cancel. Any of those steps can fail, and the tabs have no way to hear about it.

I'm changing the source to return std::optional<AgentTarget>, with nullopt meaning "don't send". I split aimed() into target(), which only reads the source, and aim(), which applies a target to a control and its session. Each request path fetches the target first and returns before it does anything visible. That matters most in openTable. If I aimed after creating the MIBTable, placing the page and adding the tab, a cancelled prompt would leave an empty "Downloading" tab behind. So the check comes first. For walk and get it also means the current tab doesn't switch for a request that never happens. The source reports its own reasons, so LiveTabs stays silent on nullopt and doesn't need a new signal. When no source is set, target() still yields a default AgentTarget, as before. I'm also dropping the unused session binding in openTable.

MainWindow::currentTarget() builds the v1/v2c target as before, returning early when the version isn't 3. Otherwise it catches Error from profile(), reports a missing profile, and fills in security, timeout and retries. The header has to include <optional>. Tests should check three things: a nullopt source causes no GetOID/GetTable call and no new tab, a valid target still aims the control and its session, and the v3 failure message reaches the status bar.